The desktop tarvolin program reads its command line in scattered places, each in its own way. Help, version, conversions, the GUI bench and the screenshot tool each pick at argv separately, and a mistyped number is quietly taken as something else. The screenshot tool writes its picture straight to the named file, even when that file is the ROM itself or has no image suffix. Output that never arrives, for example on a full disk, still ends with success.

I want one consistent reading of the command line. Help must list every option, including --screenshot, and keep the game list. Bad arguments must be refused with exit code 2 and a pointer to --help before anything is written. A write failure must show up in the exit status.

Today main compares argv[1] with "--help", "-h" and "--version" using strcmp, and prints a hard-coded UsageText followed by the names of the catalogue games. It then hands argv to RunCommandLineConversion for /DeLFSR and /DeJAVA. The three bench and screenshot options go to GuiBenchMain(argc, argv), which works out its own positional arguments. ScreenshotMain reads the run time with std::atoi, so "abc" or "7x" turns silently into a number. It then calls window.grab().save(png) on whatever path it was given. Once QApplication exists, the only check left is whether args[1] starts with "--". Otherwise args[1] is passed to the window unchecked. Nothing verifies that stdout actually received the help or the "Wrote" line.

I want a single TCommandLine built by one parser, ParseCommandLine, that fills in the mode, the argument, the ROM and image files and the run milliseconds. Every caller then works from that result and stops re-reading argv. The usage text moves next to the parser as CommandLineHelp, so the options and the help cannot drift apart. It must still end with the game list, because the test looks for MH06. That also means main no longer needs the game catalogue header. I could keep each mode parsing for itself, but that is exactly how atoi and the "--" prefix test came to be. Fixing number validation in three places would copy the same mistake three times.

The ordering matters. Help, version, conversions and the tools must run without a display, so their command line is parsed from the raw argv before QApplication takes out -platform, -style and the like. IsToolCommandLine decides whether the raw arguments belong to that group. Window mode still parses QCoreApplication::arguments() after Qt has taken its options, so a Qt option is never mistaken for a file name. Both paths report through BadCommandLine, which prints "tarvolin: <error> (tarvolin --help lists the options)" and returns 2. The existing test expects "unknown option '--bogus'" with exit code 2, so the parser's wording has to keep that form.

For the screenshot, GuiBenchMain and ScreenshotMain take the parsed line, and a target check runs before QApplication is even created. It refuses a suffix that is not an image format, and a picture path that names the ROM; a ROM called rom.png is the case to worry about. The picture is then encoded into memory in the format given by the suffix and written with WriteFileReplacing, so a failed write leaves an existing file as it was. Encoding and write errors go to stderr with exit code 1.

The exit path needs care. CheckedExit flushes both std::cout and stdout and checks ferror and the stream state. It reports through strerror only when errno was set, because fflush may fail without setting errno and I don't want a stray ": Success". The help, version, conversion and tool results all pass through it. Convert catches the converters' exceptions and returns 1. How RunCommandLineConversion reported errors before still needs a look, so the messages probably stay close to what users saw.

The tests should pin down several things. Help starts with "Usage: tarvolin [options] [GAME | FILE.dbgsession | ROMFILE]", mentions --screenshot and lists MH06. Version still matches its pattern. Malformed run times are refused with code 2, and a screenshot aimed at the ROM, or at a name without an image suffix, is refused and leaves that file byte-for-byte unchanged.